The FITS reader and writer, along with a few nearby sources, have drifted from the house style. Header comments are wrapped unevenly, several statements run past the column limit the rest of the code keeps to, and a couple of expressions are harder to read than they need to be: a three-way conditional, a comma expression and an implicit status test. The comment on a non-integer BLANK also misstates what the reader does with it. I want these sources reformatted and the comment corrected, with reading and writing behaving exactly as they do now.

Most of this is layout. The opening comment of the FITS source breaks its lines at odd places: one line ends after "travel as" and the next is packed. Reading it, I stumble where I should not. Several statements in the file also run past the column width the rest of the code keeps to: the call to convert_samples, which has the byte-order conditional inline, and the BSCALE/BZERO loop's fits_read_key condition. The TIFF header comment and its check_size/read_type test have the same problem, as do the Bits alias in the sample code, png_chunk in the test helpers and the PNG header comment. I will rewrap all of them to the shared width. The guard is that no token changes meaning.

Some constructs are worth untangling while I am here. The null pointer for fits_read_pix comes from a nested conditional. It means "nullptr unless the tiles are quantized, then the float or double all-ones value by sample type". A plain default of nullptr, overridden under `if (tiles_.quantized())`, says that more directly. The end of the header reader chains read_type, an assignment to source.type wrapped in a comma expression, and locate_data with `&&`. That hides a side effect inside a boolean. I will make these three ordinary statements: return false if read_type fails, assign samples_.type, then return locate_data. The order and short-circuiting stay the same: source.type is set only after read_type succeeds, and locate_data runs only then. For the BSCALE/BZERO read I will compare fits_read_key's status to 0 explicitly. It is the same test, but the status-code meaning becomes plain. Pulling the byte order into a local `order` before convert_samples follows the same idea. The choice between native and big endian by compressed_ is unchanged.

One comment is wrong in substance. It claims a BLANK that is no whole number is "no null at all", which reads as if such a BLANK were silently ignored. What the code that follows appears to do, and what I want it to say, is that such a BLANK is refused, just like a BLANK that is no number. The reason remains that cfitsio would read BLANK = 1.5 as 1, a null the header never names. I need to confirm against the lines below the comment that refusal really is the behaviour before I commit to this wording.

I considered leaving the ternary and only breaking it across lines. But the if-form is shorter at this width. The static_cast is still needed between the float and double pointers, so I will keep it in the inner conditional.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged. Worth running specifically are the compressed/quantized read paths (null substitution), uncompressed big-endian reads, a header with BSCALE or BZERO that is not a number, and a non-integer BLANK, which must still be rejected with the same failure. I will also run the formatter over the touched files to confirm they are stable.